The BC colour encoder still computes its principal axis and each pixel's position along an axis with plain scalar loops inside the encoder. These are hot steps for every block. The other colour kernels, such as entry assignment and the best split, already have fast lane-based versions, each checked against a plain reference. I want axis finding and axis projection to get the same treatment, and the output must not change. The tests should prove the fast versions give bit-identical floats to the plain ones across the usual random and edge-case blocks, so the encoder's output stays reproducible.

Right now the encoder has its own file-local `PrincipalAxis`. It builds the full 3×3 covariance from `px.X` about the mean, starts power iteration from the row of the channel with the largest variance, runs up to eight max-normalised steps, and then normalises to unit length. It returns false when that channel's variance is not positive. `ExtremesAlongAxis` and `ClusterFit` each compute their own `Dot3` projections per pixel. I'm moving the scalar axis code, unchanged, into the kernels as `PrincipalAxisReference`, and adding `AxisPositionsReference`, which works on the 16 lanes. Beside them go SSE `PrincipalAxis` and `AxisPositions`. The encoder then calls the shared versions, and its local `Dot3` goes away because the kernels file already provides one.

The fast axis has to match the reference bit for bit, not just closely, or encoder output drifts. So the SIMD covariance keeps only the six distinct sums. Each lane adds its products over pixels in the same order the scalar loop does, and the loop stops at `Count` so the padding lanes never contribute. Both forms compute d[i]*d[j] as one multiply and then add it, so as long as the compiler does not contract either side into FMA the results should agree. That needs a look in the build flags. The power iteration can treat covariance rows as columns because the matrix is symmetric. I'm keeping the scalar version as the reference, rather than writing the test against a tolerance, so the existing bit-exact checks stay meaningful.

The edge cases are a single-colour block, where both versions must return false and agree on it, and partial blocks with `Count` below 16. `AxisPositions` fills all 16 lanes, so the reference does the same. The encoder only reads the first `Count`.

For the test, I iterate `ForEachBlock`, compute the mean, and assert equal found flags and equal axis bits per channel. I also check positions bitwise for two origins, the mean and a random one, along two axes, the reference axis and an arbitrary non-unit one. That way projection is pinned down independently of the axis code. A small `Bits` helper replaces the inline memcpy pattern in the best-split test as well.